The block-filling tests leave several behaviours unchecked. Nothing confirms which block a row holding more than k products gets, or that the last-row fill takes nothing for a product owed zero. The distinct-block fill's table is never shown to mark every row's block, including the free block the last row leaves. The marginal trial fill is never tested once it runs out of time, and missing inputs are not all covered: a missing block table, or no design for the co-occurrence counts. I want these pinned down so regressions in the design search show up.

Today the lexicographic-order test covers only two `blockRank` cases: a proper block, and a row with too few products, which gets 0. A row holding more than k products is never tried. The rule I want to fix in place is that such a row is ranked by its first k products. A row holding every product of n, taken from `subsets(n, n)[0]`, should therefore rank as block 1. The `GetLastRowJPMat` case works on 4 products, all owed something or negative except product 2, which is owed 0.0 but already held. I'll widen it to 5 products and leave the fifth owed 0.0, so the expected row {1, 2, 4} also shows that nothing owed means nothing taken.

For the distinct-block fill, the test currently collects the 20 rows in a `std::set` and checks its size. Then it checks that the table holds row j at each block rank, but only for j below 20. The table check is the stronger one: if every row's block is marked with that row, no two rows can share a block. I'll drop the set, and its include, and run the loop through all 20 rows, expecting `j % 20`. Row 20's block must read 0, because the last row marks nothing and its block is the one `distinctFill` returns as free. That ties the loop to the existing `firstFree` assertion.

The marginal fills are the larger part. `replayFill` takes a bool today: one random block per row, or trials that stop after 100 failures in a row. The fill also has an out-of-time mode, where each row settles after a single non-improving trial. To replay it I'll turn the bool into a patience count: 0 for the single draw, 100 normally, 1 once out of time. With patience 0 the trial loop `failures < patience` never runs, so the single-draw branch keeps its present meaning without a separate flag.

In the driving loop, patience 100 still calls `RercursiveTableFill24` and patience 0 calls `RercursiveTableFill23`. For patience 1 I'll call `sensory::fillByMarginalTrials` directly, passing a `DesignScorer` and a clock callback that always returns true, so the fill is out of time from the first row. The same row, remaining-marginal and criterion checks then apply to all three modes. The criterion must still equal the scorer's score bit for bit. The messages now stream the patience value instead of the bool.

The refusal block at the end gains a `distinctFill` call with a null block table. The product count, k and row count there are consistent, so the only reason it is refused is the missing table. The existing checks that crit stays 5 and the matrices stay untouched cover it. In the co-occurrence test, the call with the empty range 6..5 becomes a call with no design matrix at all. That must add nothing to `parts` and read nothing, and the sum check against `all` enforces the first half. Probably the empty range is already exercised by the range past the matrix, so the null pointer is the better use of that slot.

Other files change in step: the search tests cover refused calls and a lone judge, and the last-row fill no longer puts a disjoint group on a row just taken from the marginals. I still need to look over these to confirm the expectations here match, especially the `GetLastRowJPMat` behaviour for a zero-owed product.